Several desktop behaviours lack test coverage and could quietly break.

- Pressing Run on a project fetched from an address should say why nothing can be analysed. This covers a project that names no file and one whose file is missing. Only the untitled case is checked today.
- A long message in the message list should be readable in full. Its column should take the width the window gains, and its tooltip should hold the whole text.
- The source viewer should read and save UTF-8 files, with or without a byte-order mark, and 8-bit Windows-1252 files without corrupting text.
- Jumps to code should land on the right character after multi-byte characters.

Today the run test covers only one case. An untitled form triggers actRun, and the test checks that the single prompt is "No file to analyze is set. Choose one under Project > Options.", that status panel 4 is unchanged, and that actRun stays enabled. Projects opened by address are a separate path, and nothing checks what Run does when such a project has no usable file. I want the same three checks across three cases: untitled, fetched with no filetoanalyze, and fetched naming web.dpr. The message-list tooltip, the editor's encoding handling and the column mapping in ShowCode also have no direct test. Those are the parts most likely to break quietly.

For the address cases I use the existing LoopbackServer helper rather than writing files to disk. It lets me serve two tiny project bodies keyed on the request path, and OpenDocumentURL goes through the real fetch. I loop over the cases, building a fresh TTestFolder, TScriptedPrompts and TForm each time, so prompts and state never leak between them. For the project with no filetoanalyze, the message quotes "Default Value" as the file name. That is probably the placeholder the options return when nothing is set. It reads oddly and I want to look at it separately; the test records the text as it stands.

For the message list, the model now answers Qt::ToolTipRole with the display text for the first two columns. The behaviour I care about is that the message column grows with the window. I post a TqlMessage whose text includes the folder path and a GUID directory, so it is reliably wide. I read the section size at a width of 900, resize to 1500, and wait with QTRY_VERIFY until lvMessages is wider than 1300. After a processEvents, I require the column to have gained at least 500 pixels and to exceed the text's horizontalAdvance. The failure message prints both widths, because layout numbers are hard to debug otherwise.

Encodings come next. I build a table of raw byte strings:
- plain UTF-8
- UTF-8 with a BOM
- Windows-1252 with CRLF line endings, where 0xE9 and 0x80 must show as é and €
- pure ASCII
- a stray 0xC3 that is not valid UTF-8 and so must fall back to 1252, showing as Ã

For each case I open the file, check the expected fragment appears, leave read-only mode, insert the typed text at the start and save. The saved bytes must keep the file's own encoding. That means BOM plus UTF-8 stays so, 1252 gets a single 0xE9 byte, and ASCII is treated as 8-bit. The invalid case inserts nothing, so the check is that saving is byte-for-byte unchanged.

Columns are the subtle part. The analysis counts columns in file bytes, while Scintilla positions in a UTF-8 document are also bytes but are shifted by the BOM when one exists. I put 'Target' after é and € on line 2 and call ShowCode with its byte column. Then I check EditorLine, EditorColumn, and that SCI_GETCHARAT at the current position is 'T'. I run this with and without a BOM.

These tests lean on the other pieces moving together: the tooltip role in the message model, and ShowCode handling encodings and BOM offsets. I only need the includes for LoopbackServer.h and model/uqlMessage.h here. Whether EditorLine and EditorColumn exist as public accessors on the form still needs checking.